The unit record type, and the record writer and image approval beside it, live in the gang namespace, yet the command-line flasher and the station use them too. Records are wanted in a shared records home so that tools outside gang stop depending on gang.

Today the Watch header declares its sessionEnded signal and its private handlers onDone, afterListen, afterProbe and endStopped in terms of gang's UnitRecord. The record type is moving to the records namespace, so every mention has to follow it. Nothing in Watch's logic changes. Only the qualified type in these signatures changes. I could keep a using alias in gang so the old spelling still compiles. I prefer to spell records::UnitRecord out, because an alias would keep records tied to gang in name. The signal has to name quarn::records::UnitRecord in full so the Qt signature string matches the Q_DECLARE_METATYPE in the unit header.

Other code has to follow. The Watch source calls applyKeys, which now sits with makeRecord in a gang-side session_record header, so that source needs the new include. Unit::finished, UnitWorker::done, the metatype registration, the flasher's record sink and the station's writer and approval members also need to change. A test should check that a stopped or probed unit still delivers its record through the queued connection into sessionEnded, which shows the metatype is still registered under its new name.